When the ministry bordereau for a month is printed from the listing menu, nothing records that the report was made. The pending-work view keeps showing that month as outstanding. Producing the listing should record the month as done, as the other ways of making this report should too.

Today `ministryReport` asks the month dialog. On List it calls `RunListing` with a lambda that only returns `MinistryListing(ProgramListingSource(), month, year)`. Nothing reaches the journal, so the pending work probably keeps listing that month. The Excel path and the CLI `ministru` command need the same record, so they get a journal write too. I route all three through one shared `RecordProduced` helper with a `MonthLine(month, year)` line, so the stored "LUNA", "mm.yyyy" form cannot drift between them.

Inside the lambda I build the document first and record only after it exists, passing `BordereauTitle()` as the name, since the menu path has no output file. If the listing throws, nothing is recorded. If the journal write fails, `RecordProduced` throws a `kovara::Error`, and how `RunListing` surfaces that still needs a look. The file needs the includes for `DataDir()`, the journal and `Database::shared()`. A test should pin down that producing a month's report leaves exactly one `MinistryReport` event with the zero-padded month line.